The shadow-room scene handles its GL state inline. Each pass sets its own depth, blend and lighting state and turns texture units off by hand. The pbuffer glow (render into a surface, blur it inside the logo's box, copy it out, add it back scissored) is hand-written here and is very close to the code the ribbon-stack scene has. The room's display list is also freed by hand in the destructor, and the lights' motion uses unnamed numbers. The scene should use the shared pieces the other scenes are moving to, and it should look exactly the same as it does now.

At present ShadowRoom::draw turns on depth testing, moves the lights, draws the shadow maps, then draws the bounce pass, the lit passes and the glow, and adds the glow back. At the end it restores depth test, blend off, lighting off, depth writes on and GL_LESS. Each pass writes its own glDisable/glEnable calls for blend, depth mask, depth func and lighting. drawLitPasses sets up units 0 and 1 with almost the same code: texture on, bind, setupShadowTexGen, GL_MODULATE. It then undoes them with disableShadowUnit. drawGlow takes over the pbuffer, clears it, renders the logo's highlights, runs the blur in a fixed {4,2} by four-direction pattern inside a scissored box, and copies a box grown by two pixels. addGlow then blends that copy back, scissored to the box scaled onto the viewport. glowBoxed and glowBox are kept as members between the two calls.

The glow steps (surface, copy, blur, scaling the box back) are generic. The ribbon-stack scene is moving to a shared Glow built from the same three resources, so I'll build one here from pbuffer640x480, copyScreen640x480c and blur640x480. Glow then owns the box state, and my members for it can go. drawGlow still reads the camera matrices. It hands them to beginFromCamera, works out the logo's screen box, and passes it to blur, or passes null when the box can't be found. glow.add() takes the place of addGlow. The blur's reach was kBlurReach here (3·4 + 3·2) plus 2. I now take it from Glow::reach + 2, so the margin and the real blur can't drift apart. I still need to check that Glow::reach equals 18, so that the box stays the same size.

For state, I'll use the PassState values the other scenes use. The bounce pass is depth-less, opaque and lit. The lit pass is less-or-equal, additive, lit, with depth writes off. The glow pass is like the bounce pass. A resting state matches what draw used to leave. The glEnable(GL_DEPTH_TEST) at the top of draw can go, since every pass now sets its own depth mode. I need to check that the shadow-map pass doesn't depend on it. drawLitPasses used to call glColor4f(1,1,1,1). That call no longer appears in the lit pass. The bounce pass sets that colour and the lit passes draw right after it, so it probably still holds, but I'll check that PassState doesn't touch the current colour. The two unit setups collapse into projectFromLight. The teardown becomes resetTextureUnits(2), which should also clear texgen and the texture matrix the way disableShadowUnit did. I need to confirm that it leaves GL_TEXTURE0 active. drawGlow used to just disable TEXTURE_2D on both units. A full reset there is stricter and should be harmless.

The room list becomes a GLDisplayList from genList, so the destructor becomes the default. Light depth textures are read with .get(), so ShadowLight must hold an owning handle, not the bare name the lit passes bind now. The header has to change too: it should drop glowCopy, glowSurface, blur, glowBoxed, glowBox and addGlow, add the glow member, and change the type of roomList.

Edge cases: if any glow resource is missing, available() is false and drawGlow returns early. glow.add() must then do nothing, as addGlow did when glowCopy was null. When the logo's box can't be found, the whole surface is blurred and copied, as before. A null circleMask still binds texture 0.

For a test, I'd capture frames at a few times before and after the change and compare them pixel for pixel, including a frame where the logo is off-screen. I'd also check GL state after draw: depth test on, GL_LESS, depth mask true, blend and lighting off, and units 0 and 1 with texturing and texgen off.